The slide list's right-click menu builds its own items from a text list and only reports which position was picked. Main window code then turns that index back into a file command. The same commands also live in the menu bar and the tool bar, so each one is defined in several places. These copies can drift apart in label, enabled state or behaviour, and the slide list menu can only be tested by index. The pop-up should offer exactly the same commands as the rest of the window, so that choosing an item there runs the real command.

Today SlideListView builds mnu_PopUp in its constructor from SlideListTexts::popUpItems(). Each item is wired to emit popUpCommand(i), and the main window forwards that index to ShellFileCommands::PopUpCommand. The folder tree works the same way with its own index (0 new folder, 1 delete folder). The menu bar and tool bar are separate again: MainMenus::triggered and MainToolBar::buttonClicked go through MainCommands::run and runButton. So one command has three or four entry points, tied together only by matching integer positions. The integer signal exists because the view has no command objects of its own to use.

I want one set of QActions owned by the main window, through a MainActions object, that the menus, command bar and pop-ups all share. The view then needs no knowledge of the commands. It keeps an empty mnu_PopUp and gets setPopUpActions(list), which clears the menu and adds the given actions. A view that never receives actions shows an empty menu, which is why tests now supply them. Calling the setter a second time must not leave duplicate items, hence the clear. I drop popUpCommand and buildPopUpMenu. The right-click and keyboard rules for when the menu opens stay as they are. MainWindow has to create MainActions before the panes, pass it to CommandBar and MainCommands, and hand the slide-list list and the folder pair to their views. The folder tree gets a matching setter.

In this test I make a MainActions member and install m_actions.slideListPopUp() in init. The pop-up test still checks that the menu opens only over an entry. It then triggers the third menu item and spies on m_actions.deleteFiles()'s triggered signal, expecting exactly one emission. That shows the menu holds the shared action itself and not a copy. The old check on the index argument goes away, since there is no index any more.